When a frame method is handed an instance whose record was never built, the error it raises reads like a borrow conflict. That misleads users about what went wrong. Such an instance should get a TypeError, while a genuine conflicting borrow keeps its "Already borrowed" error.

Today `hold` builds a `Borrow` from `instance.access` and the requested `access`. If that fails, it calls `raise_access_error(access)`. That call sees only the requested mode, not the instance or its access state. So it cannot tell a record that is currently borrowed from one that was never built, and it probably reports both the same way. The comment is also too narrow: it speaks of exclusive access "as next takes it", but `hold` serves whatever access the frame's methods ask for.

I want `raise_access_error` to receive the object and its `access` state as well as the mode. It can then raise "Already borrowed" for a real conflict and a TypeError about the type for an unbuilt instance. I could check for the unbuilt case inside `hold` first, but that would split the decision. Other callers of `raise_access_error` probably need the same distinction, and they must be moved to the new signature. Tests should cover two cases. An instance created without its record being built must give a TypeError from a frame method. Holding an instance that is already borrowed must still give "Already borrowed".